Stage 158's opening sequence lacks a test that pins where its three robots stand before the march starts. They should line up on columns five, six and seven of the bottom row, one robot per step. Only after the third does the sequence advance. Without this check, a regression in their placement could go unnoticed.

The existing stage 158 tests cover the attacker and buoyer drop timing and the card the attacker capsule carries. None of them checks the setup phase that StepSequenceGame runs while m_iSequenceStep is 1. I want to fix the observable behaviour: each call in that step hands back a flyer, and the flyers' m_vCell positions come out as x = 5, 6, 7 in order, all with y = 4. The row index 4 is taken to be the bottom row. One more call after those three should move m_iSequenceStep on to 2, which is where the march starts.

I set both m_iSequenceStep and m_iSequenceShownStep to 1 directly rather than playing through earlier steps. That keeps the test focused on this one phase. I use ASSERT_NE on the flyer so a null pointer stops the test before it is dereferenced. The column goes into the failure messages so it is clear which placement broke. The order matters, so I loop over the columns in sequence. Whether the sequence code already behaves this way still needs a look.